When velkup-batch's standard output goes to something that stops reading, such as a paused pager or a stalled ssh link, the run should not be held up by it. Today, output that cannot be written can stall the run. Every port should carry on at the line's pace, with each unit recorded in the history and the report as it is done. The report should grow by units, not be rewritten. A stop signal should still let the unit in update mode finish. Once the output is read again, the waiting lines and the summary should come out. If the output never takes the last lines, a stop signal should end the program at once, with the report and history complete.

Today `main` writes the run's lines and warnings to stdout and stderr from the thread that drives the engine. After the engine has ended, it calls `display.Close()` before the report is finished. The stop handler prints its notice with `Error` and calls `engine.Stop(count > 1)`. If stdout is a pipe that nobody drains, a write can block. Because the display observes the engine, one stuck line can hold every port. After the run, the final table and summary can block forever, and a later SIGINT only asks the engine for a stop it has already made. So the program never exits, and the report may never get its last part.

Production now sends the display and warnings through writers that the ports do not wait on. It also finishes the report before anything waits on stdout, and treats a signal that arrives after the engine has ended as giving up the remaining output. I want tests in this file that pin that behaviour from the outside, with a real blocked stdout rather than a mocked one. Making stdout non-blocking with `fcntl` would be a tempting shortcut. It would change the shared file description, though, and a pager or shell holding the other end would see it too, so I leave that out.

For a stdout that takes nothing, I use a FIFO in the test directory. The test opens it `O_RDWR | O_NONBLOCK`, so the open does not wait for a peer, and fills it with 4096-byte writes until a write fails. It counts the filler so the reader can later skip it with `out.mid(filler)`. The held descriptor keeps the pipe alive. I still need to check that `Launch` takes a path for standard output as its second argument.

The first test runs `--watch` on two ports with 19200-baud units. `WaitForReport` waits for two units and I keep those bytes. Then I swap a slower unit onto port 0 whose block answers come 100 ms late, and send SIGINT once the first block frame is seen, so the stop lands mid-update. The checks are that the unit still finishes `ok` with all 32 blocks, and that the history has three lines. The report must start with the earlier report minus its last four bytes, which is presumably the closing of the array and object, so it grows by appending. Only then does a reader thread drain the pipe, polling until the process has ended. The text must hold each serial's `ok` line, the "finishing before the stop" note for port 0, and the three-unit summary.

The second test is a plain one-unit run into a full pipe. It waits until the report lists the port. It sends SIGINT once a second until the process exits, because a signal before the run has ended only asks for a stop, and it may take more than one signal. The exit code must be 0, the report must say `ok`, and the history must hold one line, all without anyone ever reading the pipe.

In the shared rig, `Wait` must accept a process that has already finished, since the second test's loop can see it exit. `WaitForReport` also has to stop early when the process dies, so that a crash fails fast instead of running into the 120-second deadline.